When an instrument's program is busy with its board and stops reading its channel, handing it a new VXI-11 connection blocks the whole supervisor. The web pages, the lookup service and every other instrument freeze until that one program reads again. A client should never stall everything. It should wait a bounded time for a busy instrument, or be told plainly that the instrument has no room. Clients that connect but never send create_link should not pile up without limit. Two problems also affect restarts: a program that cannot be started at all is never tried again, and a program that keeps failing to come up should be retried soon at first, then less often.

Today `handTo` finds the instrument by number and returns `channel >= 0 && sendConnection(...)`. `sendConnection` calls `sendmsg` with only `MSG_NOSIGNAL`. On a sequenced-packet socket whose peer has stopped reading, that call blocks, and it blocks the supervisor's event loop with it. This is the freeze. I can't simply refuse when the socket is full, because a momentarily busy instrument would then turn clients away. So `sendConnection` will use `MSG_DONTWAIT` and report three outcomes: done, busy, or failed. The dispatch side gets a three-way answer as well: taken, full, or no such instrument.

When the instrument is busy, I queue the connection per instrument. The dispatch probably closes its own copy of the descriptor once it hears the connection was taken, so I keep a `F_DUPFD_CLOEXEC` duplicate. I also keep the bytes already read, the create_link `xid`, and a five-second deadline. A write notifier on the channel drains the queue in order, stopping at the first busy send. A new connection goes straight to `sendConnection` only when nothing is already waiting, so it can't overtake older ones. The queue is capped at `maxHanding` (16). Past that, `handTo` logs and returns Full, and the client is told error 9. A second way to get there would be a blocking send with a timeout, but that still stalls everything for the length of the timeout, so I'm not taking it.

Connections that wait too long have to be answered, not just dropped. The client is waiting on its create_link, so `refuseWaiting` sends it an accepted RPC reply carrying `createLinkResult(outOfResources, ...)` under the saved `xid`. The send is non-blocking and best-effort, and then the descriptor is closed. A 250 ms timer walks all instruments, expires the old entries, and stops itself once nothing is waiting anywhere. Several other cases refuse the whole queue at once: a failed send while draining, the instrument ending, and the destructor. In the ending and destructor paths the writable and told notifiers are reset before the channel is closed.

On restarts, a program that fails to start never emits `finished`, so `ended` is never reached and the program is never retried. I'll connect `errorOccurred` and, on `FailedToStart`, call `ended` with status -2. `ended` already returns early when no process is held, so a second call does nothing. I read `errorString()` before the process is released so the log can say why it failed. A program that had been serving keeps the current behaviour: retry after `retryAfterEnd` or when its board returns, with the backoff reset to one second. A program that never came up is retried after `backoff`, which then doubles up to `longestBackoff` (60 s). The log line now says how many seconds until the next try, or just that it waits for its board. `serving` is set somewhere else, probably when the program first reports in, and I need to check that it is.

On the dispatch side, clients that have not yet sent create_link are limited to `maxClients`, and any over the limit are closed with a log line. Each such client also gets an idle timer that restarts on every read. `Vxi11Lookup` receives the same limit and the log as well.

Tests should pin down several behaviours. A connection must reach a stalled instrument once it reads again, and in arrival order. The seventeenth waiting connection must get Full. A connection waiting past five seconds must receive error 9 under its own `xid`, and the queue must be refused when the instrument ends. The supervisor must keep serving its other work while one channel is full. For restarts, a missing program should be retried at 1, 2, 4 seconds and so on up to a 60-second cap, and the backoff should return to one second after the program has served.